The header of the XML output file only lists what the file holds. It does not say what XMLRecordOut writes for each form and record kind, or when it refuses a call. It also does not say how an 8-bit record reaches a UTF-8 document, what is restored afterwards, or how record text is escaped. Maintainers and callers have to work this out from the code. The header should state this contract plainly, so that later changes keep to it and tests can be checked against it.

The header names the form and kind dispatch, the saved and restored state, the common end, and the helpers AddQuotes, XmlTags and XmlConditionText. It does not state the rules. Those rules are spread across the code: which forms are MARCXML, Dublin Core, MADS or MODS; that form 5 carries LocalProfile and that MADS does not read it; that output set "L" and sets without a record translation into "U" are refused before anything changes. The sibling files (series policy, Dublin Core, RTF, subfield handling) each now open with a paragraph of this kind, so this file should too.

I plan two paragraphs. The first covers the dispatch and the refusals. It then covers the one-reading rule: a record held in an 8-bit set is built from a copy switched to "U", and the held state is put back whole through Utf8MarcRecordState, without copying its OwnedUtf8Char objects. One guard restores the record, then FldPointer, then SfdPointer, on every way out, and the first error reaches the caller. It also covers XmlTextFromRecord's use of TextReadAsUtf8 and the superscript zero that becomes a degree sign. The second paragraph covers XmlConditionText: one linear pass, the five references, and U+FFFD for forbidden controls, U+FFFE/U+FFFF and maximal malformed sequences in UTF-8 text. In 8-bit text the forbidden controls are dropped. CR is written &#13;, and TAB, LF and CR are written as references in attribute values.

I still need to check every sentence against the code before writing it, especially the refusal order and the restore order. Tests should pin down each claim: the refused sets leave the record untouched, MarcRecordOut gives the same output before and after a document is built, and attribute values read back exactly as held.